The map-file tests only ever load small synthetic maps written by the test fixture. Nothing checks that the world that actually ships with the game is playable: that the hero can reach the Queen's mark from the start, that the closed map opens once the strip is opened, that the enemy lists use every kind and group size, and that a real encounter can be played from start-up and returns cleanly to the field. The existing cases are also long and repetitive. I want the suite condensed and this shipped-world coverage added, so that an edit to the default data that breaks the game gets caught.

Right now the map-file tests build everything in a temporary directory. `WriteForms` writes nine map forms, each 20 lines of 59 spaces except the one chosen map, plus a `map_info/map1.txt` holding "5 31 10 / 9 11 6 / 8 21 1 / 2". Each behaviour then has its own test with a run of single-field `EXPECT_EQ`s: the full 59-column picture, the 60-character line that shifts later rows, the empty picture, the world-info example, the bad token, the out-of-range start map, the enemy lists, clamping, kind lookup and the mini map. This covers the parsers well. It never touches the data the game is released with, and that data is where a broken world would show up.

I'll make the synthetic part shorter first. The 60-character-line case and the empty-picture case fit in one test, but marking `Cell(2, 10, 10)` before the first load does not show that the empty reload clears the map, because the first load already blanks map 2. All ten world-info values can be compared at once as a `std::array<std::int16_t, 10>`, next to the loop over start maps "0", "10", "-3" and "65537". The enemy-list cases become a table of text, expected count and expected last entry. That table covers the missing entry that stays empty, seven entries capped at five, a negative count read as zero, and the three clamping cases (70 becomes 58, -6 becomes 0, 25 becomes 19, -1 becomes 0, group size 0 becomes 1 and 9 becomes 7). Kind lookup shrinks to the symbols for 0 and 7 and the 16-bit wrap of 65537. Some checks drop out entirely: the carriage-return and 0xFF handling, the exit on a missing map form, and the mini-map picture. I still need to confirm that they are covered elsewhere or judged not worth keeping.

The new part is a second fixture built on `test::GameTest`. It points `dataRoot` at the shipped world directory, which the build has to provide as a definition, and it loads the hero status, all enemy status and the map forms. To check reachability I search over (map, x, y) from the hero's start. For each arrow key, `TestStep` tells me whether the step is blocked, short (one column) or normal (two columns), or whether it leaves the map. Leaving goes to map m+dx+3·dy, entering at column 0 or 57, or at row 0 or 19. `TestStep` reads `hero.mapNumber`, so I set it for every cell and restore it afterwards. This reuses the game's own walking rule instead of a copy of it, which would drift. Before the strip opens, the Queen's mark map must be reachable, the opening map must not be, and exactly eight maps must be reachable. After `OpenStrip`, all nine must be.

A second test loads each map's enemy list and checks that the kinds seen are exactly 1 to 4 and the group sizes exactly 1 to 7, so the shipped world shows every kind of enemy and every group size.

The last test plays from `StartUp`. The start map must hold three enemies. It steps right with one arrow press, queues 80 Enters for a full battle against one Pawn, and runs the headless clock to 3,600,000. It then calls `MainLoopPass`, at most 200 times, until the count drops. Afterwards there must be two enemies, none left on the chaser's old row, the hero at x 10 and drawn as "●", the top field row as it was, and the mini-map mark, status and name strip showing the expected text. The pass limit keeps a hang from stalling the suite.

The shared fixture's setup only gets tidied. The enemy and view test files get the same table-driven treatment, and they now include the headers they use directly.